The main window's menu items (Make Library File, Open, Save, HELP, HOME PAGE, Exit), the Command1 button and the logo do nothing when clicked. They need to be wired up so users can actually make library files, open and save definitions, read help and leave the program.

Right now ConnectCommands has an empty body, so nothing in the window responds. The header declares no handlers and no file dialog. I am declaring one handler per command on Form1. make_Click and Command1_Click are separate because both the menu item and the button trigger Make. I am also adding a CommonDialog member, built with the form as its parent, that Make, Open and Save share, so the last folder and filter stay consistent.

The logo gets Image1_Click, Image1_MouseDown and Image1_MouseMove. They take Button and Shift bit sets and X/Y in twips, the same shape as the handler table. An event filter does the translation; I prefer that to subclassing the label because the label stays a plain QLabel. Tests should pin a few things. Only a left press followed by a release inside the logo counts as a click. The cursor is reset on every move and shows the pointing hand when no button is held and when the left button goes down. Each file command either completes or changes no file.